The main window's input tests take more effort to read than the behaviour they check. Each event check repeats the same steps: filter the program's events by type, assert the count, then compare fields one index at a time. That hides what is expected, which is a sequence of flags, buttons or wheel totals, and a wrong count stops the test before the actual values are printed. The developer-mode file-drop style is also tested apart from the drop it enables. I want each expectation stated as the full ordered sequence it should produce, and the drop test to confirm the window accepts files.

The input tests currently use a Keys helper. It takes an already-filtered event vector and a key code and returns whole EventKeyPayload records. Callers then assert the size and index into the result for each flag. The mouse, wheel and activation checks do the same thing by hand: they call ProgramEvents, ASSERT_EQ the size, and read As<EventMousePayload>() or the raw payload one field and one index at a time. When a count is wrong, the ASSERT stops the test before the values that would explain the failure are printed. These checks also cover only some positions. For example, the wheel check reads entries 0 and 3 and skips the middle two.

The shared fixture header now owns ProgramEvents and brings in key_state.h, main_window.h and the rest, so this file's own includes of those headers can go. The fix I want is to turn each expectation into one vector comparison. KeyFlags(type, code) collects the flag of each matching key event in order. A small template, Mouse(type, &EventMousePayload::field), collects one field of each mouse event. Comparing against a std::vector<int> literal checks the count and every value at once, and gtest prints both sequences when they differ.

I use a pointer-to-member rather than one helper per field, because the mouse checks need button, x and wheel. The payload fields may not all be int. The template parameter Field takes on the member's own type, and each value is stored into the int vector, which works for the values these tests compare. I considered returning whole payloads and comparing structs, but that needs operator== and printers for EventMousePayload, and it would also pin fields the tests do not care about.

Some edge cases come out of this. The comma inside a braced vector literal breaks the EXPECT_EQ macro, so the multi-element literals need extra parentheses. The single-element {0} works without them. Where a test only cares about a count, as with key ups and the '7' down, I keep .size(). The wheel expectation changes from spot checks to the full sequence 240, -120, -120, -120, and the x sequence becomes -5 for all four events. That is stricter than before. It follows from the comment that the wheel reports the position of the last move, and the move event checked earlier in the test has x at -5. The button x check stays at .at(0), so an empty result throws and fails the test instead of reading out of bounds.

The activation test has no mouse or key payload. For it I collect payload[0] in a small loop and compare against 0, 1, 0, which keeps the same form as the other checks without adding another helper used only once.

The window-opening tests lose their separate DeveloperModeAcceptsDroppedFiles case. So the drop test sets g_core.developerMode = 1 before OpenWindow and checks that WS_EX_ACCEPTFILES is in the extended style, with a message saying why. This places the precondition next to the drop it enables, and every place that still passes the old Keys result has to move to the new helpers. The tests should still pin the order of auto-repeat flags (1 then 0), the Alt+S flag of 0 after the immediate state set, the absence of Alt+Enter key events, the full button sequences, and the wheel totals with their stored position.